Sync pushes currently accept any 64-bit integer as a record time. A client can store a note with updatedAt at the int64 maximum, or a date before the year 0. Such a note then wins every last-writer-wins comparison, and stamps the server makes from it can run past the top of the range.

Pushes also have no per-record size bound, so one oversized record gets buffered whole. Any record time outside year 0 to 9999 should be refused with a 400 that names the field. A record over the configured record limit should answer 413. In both cases nothing from that push is stored.

Today a pushed element reaches `read_pushed_record` as a complete `std::string_view`. It is parsed with `json::parse`, read into its typed record, and written back with `json::to_json`. Nothing there looks at `createdAt`, `updatedAt`, `reminderAt` or `trashedAt`. The reader callback also receives the whole element text at once, so a single huge record is held completely before anything can object to it. Both problems come from the same place: the server trusts whatever shape the element has as long as it parses.

For times, the typed record is the right place to check. There `created_at` and `updated_at` exist for every kind. The check belongs next to the existing ID validation, so the same `record_error` path produces "ungültiger Zeitstempel in „key“". The accepted range is year 0 through the last millisecond of 9999, that is -62167219200000 through 253402300799999. Both edges must stay accepted, because ENEX imports really do carry year-0 dates. `reminderAt` is different. It only has to fit a JavaScript date, ±8640000000000000, so a far-future reminder still passes. `trashedAt` probably needs the same year-0 to 9999 bound inside the note branch. It is better to report the first bad key than to give a generic message, because a client author has to be able to tell which field is wrong.

For size, checking after the element is fully assembled would defeat the purpose. The reader has to stop while it accumulates, which means the element text should be built in pieces and handed over as a mutable object rather than a view. That changes the callback signature, and the reader tests have to follow. I also want parsing to drop the DOM before serialising, so only one form of the record lives at a time. An oversized record answers 413 and not 400. The message depends on kind: "Die Notiz ist zu groß" for notes and "Der Datensatz ist zu groß" otherwise, including elements of lists the server does not know. How the handler maps this to a status still needs a look.

Several edge cases matter. A record of exactly the limit is accepted, and one byte over is refused. An oversized record followed by more elements must stop there. A valid note in the same push as a bad one must not be stored, since the push is all-or-nothing. Separately, notes an older server already stored at the int64 maximum must not make server-made tombstone stamps overflow. That probably needs the plus-one logic to saturate at the top.

For this file I want one table-driven test for times. It should cover every kind: notes, notebooks, attachments, stacks, tags, templates and saved searches. It should check each time field at the int64 extremes and just past each bound, expect 400 with the right key, and include the accepted edges. Every note case carries along a valid note `ok1`. At the end the pull count should equal the accepted notes plus `ok1`, and no stored note should show a max or negative `updatedAt`.

A second test sets `record_limit` to 64 KiB. It sizes records byte-exactly by padding a string field and checks the statuses and messages above. The stored notes must come back at exactly limit-1 and limit bytes, which also pins that the canonical form keeps the length of the pushed text.